Group totals can only be read back in the order they were written. Reading them back skips each record's group key values and does not say which level the record belongs to. Sorting the groups of a report by their key values therefore cannot be done, because the sort needs each record's keys in the key fields' buffers and its level. I want a way to read totals records that keeps what the current reader does and also fills in the key values and reports the level. The existing read path must behave as it does now.

Today ReadTotalsRecord takes the level from its caller, or from the file's level byte when the caller passes 255. It rejects a level outside the key table and resets dataSeen on the clear level. For each key of that level's entry, it skips the stored bytes plus one state byte. Text keys on the last key level carry a 16-bit length first. It then walks the entry's chain of total nodes, reading each value into its field's buffer after checking the stored length against the buffer size, and reads a flags byte after each value. The key values are never kept, and the level is known only inside the function.

The totals sort needs both. Its next-record step has to read a record and note the record's file position against its level in the key table. It then builds sort keys from the key fields' current values with the same key builder the record sort uses. With the key bytes skipped, those fields would still hold stale values, and the caller could not tell which level it had just read.

I could copy the reader into a key-loading variant, but the two copies would drift, especially in the damage checks on stored lengths. Instead I move the body into one internal ReadRecord that takes a loadKeys switch and an optional level out-pointer, and keep it in the anonymous namespace. ReadTotalsRecord becomes a thin wrapper that passes false and nullptr, so its callers get what they get now. ReadTotalsRecordWithKeys always passes 255, since the sort reads records in whatever order the file holds them. Keys and totals now both load values into field buffers, so I lift the length check, read and text terminator into one ReadValue helper. In the helper the memo flag alone selects kMemoValueBytes as the room. Today's test also requires a text field, so I need to check that memo fields are always text, or the room for some field would change.

On edge cases: a key whose field is null or has no value buffer is still skipped as before, so loading keys never writes through a null pointer. A stored key length beyond the buffer returns 2, like a damaged total. After a key value comes its state byte. Only its low three bits go into valueStatus, and the field's other status bits stay as they are, because the key builder reads the class bits from there. The level goes out only after the range check, so a caller never sees a level that was rejected. The chain still copies into previous at level 0 as before.

Other pieces go with this. The header gets the new declaration. WorkFile needs a Tell that takes buffered bytes into account, so the sort can record where each record starts. The record sort's key construction has to be split out as BuildFieldKeys, so that the totals sort can build keys from an arbitrary field list.

Tests should read a totals file through both entry points and check that ReadTotalsRecord still returns the same codes and total values. They should check that the keys variant puts key text into the fields with a terminator when shorter than the buffer, updates the low status bits, and reports the level from the file. An oversized key length should give 2. A key with no value buffer should be stepped over so the following totals still line up.